A reelkeeper-cli command cannot say that it needs an argument such as a FILE. A command either refuses every argument or checks its own by hand. Upcoming commands need required arguments, with a correct usage line and clear messages when one is missing or extra. They also need the path of the catalogue file in use.

Today `Command::arguments()` returns a usage string. When it is empty, `runCommand` refuses any positional argument with "takes no argument". When it is non-empty, the cover command's "set|get|remove ID [FILE]", the runner checks nothing and leaves it all to the command. A command that simply needs one FILE would have to copy that hand checking. I'd rather split the two cases. `arguments()` becomes a list of required names, which the runner enforces. The free-form usage moves to `freeArguments()`, and only the cover command overrides it.

For a named-argument command, too many arguments gives "takes no further argument 'X'" and too few gives "needs the argument NAME". A command with free arguments skips the too-many check. `commandHelp` builds "name [options]", then the free usage, then the names. The default `arguments()` needs a definition returning an empty list. `catalogueFilePath()` also needs an implementation, so a command can reach the file itself. Tests should pin down the synopsis and both messages.